The window test helper runs script lines in its own way: lines are separated by ';', and their output is thrown away. Other tests separate lines with '\n' and can read what dumps print. The two should agree, so that tests can share scripts and check printed output from a window.

Right now Window::run sends one line to formscript::runLine with an ostringstream it then discards. runLines splits its input on ';' and runs each piece. Elsewhere, testsupport::run already takes a '\n'-separated script and returns what the dumps print. A layout test even wraps it in a local run that builds a fresh ModelDriver each time. Keeping two helpers with two separators is confusing. ';' is also a shaky delimiter, since an argument might someday need to contain it. So I'll have Window::run forward to testsupport::run on its own driver and return the string. The window's state then carries over between calls.

After that, runLines goes away. Callers switch to run, and their ';' becomes '\n'. That covers the ATimeLabelJustBelowZero fill sequence, the pointer cases' before field, and the erase cases, including "set txtangulo \\s\nclick cmdcalcular". The EraseCase comment changes to match. The layout test can use testsupport::run directly. Single-line calls keep working unchanged, since a script with no newline is one line. The tests should pin down the same captions and message counts as before.